A WordPiece tokenizer currently has no way to be saved into a byte string and restored later. That blocks pickling, for example when sending it to worker processes. We want a compact, versioned round-trip of its state. Malformed input should give a clear std::invalid_argument, and restoring should take time linear in the size of the state.

Today the tokenizer can only be built from a vocabulary source. Once built it holds `vocab_` plus a double-array trie derived from that vocabulary, and nothing can write that state out or read it back. Pickling from the binding side needs this. The trie is derived data and can be rebuilt from the vocabulary, so I will store only the vocabulary. I will reuse the shared `StateWriter`/`StateReader` helpers with the magic "CVWP" and version 1, rather than writing another ad hoc format. That keeps the header checks and the "invalid WordPieceTokenizer pickle state: ..." error wording consistent.

Restoring needs an empty tokenizer to fill in, so I will add a private default constructor. The deserialize path restores the vocabulary, insists there are no trailing bytes, and rejects an empty vocabulary. It then calls `vocab_.finish()` and `build_trie()` before returning. Tests should check that encode/decode output matches after a round trip, and that a wrong magic, a wrong version, truncation, trailing bytes and an empty vocabulary each throw.